korvel-load cannot be trusted with a port whose path is not valid text in the current locale. A symlink named with a Latin-1 byte, such as "port-café" written as a single 0xE9 byte, should open its device under C, C.UTF-8 and a Latin-1 locale alike, just as a data file with such a name already can. The --flash usage is also loose. An empty value is reported late with exit 1, and `--flash --json` quietly treats the option as a file name and loses it. Both should be refused at once as usage errors with exit 2.

Today the port name travels as a QString. devicePath takes and returns QString, and classifyOpenFailure rebuilds the path as text and checks it with QFileInfo before encoding it back. A name whose bytes are not valid in the locale's charset probably does not survive that trip unchanged, so the port it names may not be found, or the failure may be misclassified. Data files already go to the system byte for byte, so ports should behave the same way. The helpers are moving to std::string. serialPortName hands QSerialPort the name only if it decodes and re-encodes to the same bytes, and otherwise falls back to the canonical device path. In this file I need an end-to-end test that pins the behaviour down.

Passing the name needs care. QProcess hands arguments over as Unicode text, so a raw 0xE9 byte cannot be sent through it directly. I run korvel-load through /bin/sh instead. The script builds the name with printf 'port-caf\351' and execs the program with --port and --flash under the chosen LC_ALL, exporting LOCPATH when one is given. The alternative of encoding the name myself in the test would go through the same text layer I am trying to get around.

The locales matter because behaviour differs by charset. I always try C and C.UTF-8. For Latin-1, I take the first entry from `locale -a` that ends in .iso88591. If there is none, I build en_US.ISO-8859-1 into the temporary folder with localedef and point LOCPATH at it. If neither works, the test prints a note to stderr rather than failing, since the machine simply lacks the locale. There is a subtle trap: a locale that silently fails to load leaves the charmap at ANSI_X3.4-1968, which would just repeat the C case. The script therefore exits 99 in that situation, unless the locale really is C.

For each locale I start a fresh RunningSim and create the symlink with ::symlink. QTemporaryDir cannot remove a name that is not text, so a unique_ptr with ::unlink as its deleter removes the link when each iteration ends. The next pass can then create the link again. SCOPED_TRACE names the locale in any failure. The test checks exit status 0, the "Flash File successfully downloaded." line, and that the flash image the simulator writes out matches the expected one. That last check proves the bytes really reached the device.

The usage table needs updating as well. The row currently named EmptyApplicationField expects exit 1 and "Select Application file to download." It becomes EmptyApplicationFile, with exit 2 and "korvel-load: --flash needs a file", so an empty value is caught while parsing. A new row covers `--flash --json`. The expected message says --flash takes a file, not the option --json, and points to ./--json as the way to name a file that really is called that. Without this, the JSON output the user asked for would vanish without any warning.

This file also needs iostream for the stderr note, memory for unique_ptr and unistd.h for symlink and unlink. The argument parser has to produce the new usage messages, which I still need to check on that side.